The anti-alias filter that halves the envelope rate from 5120 to 2560 values per second is a general windowed-sinc low-pass, so every tap costs a multiply. For a decimation by 2 we want a half-band filter instead, with a flatter passband and half the multiplies.

Today the demodulator builds the anti-alias filter with BlackmanSincLowPass at 49 taps, cutting off at 1250 Hz on the half rate. It passes 0–1000 Hz within 0.02 dB, and DecimateBlock multiplies every symmetric pair of taps. If I design the same sinc with its cutoff at a quarter of the rate (0.25 of a rate of 1.0), it becomes a half-band filter. In theory its coefficients at even offsets from the centre are zeros of the sinc, and the Blackman window makes the first and last ones zero too. In practice these come out as rounding errors, not exact zeros. I want a helper that calls BlackmanSincLowPass(taps, 0.25, 1.0), forces those positions to exactly 0, and renormalises so the gain at 0 Hz stays at 1. I could instead just skip those taps in the decimator and leave the coefficients alone, but then the filter it applies would not be the filter it stores.

The tap count must be odd. The parity test on (i - centre) relies on C++ % giving 0 for negative even offsets, which it does. The caller moves to 55 taps. It also needs a check that the envelope's lead and trail cover half the filter, and DecimateBlock should use only the odd offsets from the centre. Tests should pin down that the even-offset coefficients and both ends are exactly 0, that the filter is symmetric and sums to 1, and that it meets the comment's 0.002 dB up to 1000 Hz and 75 dB from 1560 Hz.